The program forgets which documents were opened: the File menu has room for recent items, but nothing is remembered between sessions and picking an entry does nothing useful. The desktop-integration entries in the Options menu ("Associate *.docx", "De-associate *.docx") are also inert, and there is a need to put a program shortcut on the desktop or in the programs menu. Users want recently opened documents listed and reopenable across runs, and working commands for file association and shortcuts, as on the older platform.

Right now `FormShow` only calls `createRecentItems`, which builds the menu slots, and nothing fills them. `FormClose` closes the document and removes the session folder without persisting anything. In `createOptionsMenu` the two association entries are bare `addAction` calls with object names, so they have no handler. I'll give `TForm1` a `vellumine::RecentFileList` member, with a read-only `recentFiles()` accessor for tests, plus `loadRecentList`, `saveRecentList`, `showRecentItems` and a `RecentItemClick(QAction*)` slot.

Loading happens in `FormShow` in its own `runGuarded` call, before the command-line document is opened. That way an unreadable list is reported but does not stop the document from opening. `showRecentItems` then runs whether or not loading succeeded. Saving goes in `FormClose`, also guarded, before `closeDocument` and `session_->remove()`. The risk is writing an empty list over a file that simply failed to load. A `recentListLoaded_` flag means rec.lst is written back only once it has actually been read.

The association entries switch to `addCommand`, so exceptions go through `runGuarded` like every other command. The desktop and programs-menu shortcut handlers share one `createShortcutIn(vellumine::ShortcutFolder)` helper instead of duplicating code. The other file needs small helpers: a UTF-8 `toQString`, a `confirmYesNo` prompt, and `programIcon`, which prefers `vellumine.svg` in the resources folder and otherwise uses the theme name. Tests should pin down three things. A failed load must leave the stored list untouched on close. A successful load followed by close must round-trip the list. Choosing a recent item must open that document.